The teacher's screen picker cannot offer every exercise screen the suite runs. The installed exercise-screen table (EXERPAGE) has no rows for screens 9, 12 and 14 of praxmod_7, so those screens cannot be chosen for an exercise. New installations should include all thirteen screens, each with a valid type, a name and a remark. Existing installations made without those rows should gain them the next time the installer runs, with a line naming each screen added. Rows a school already has, including any renamed ones, must stay as they are, and a later run should change nothing.

The installer fills the exercise-screen table (EXERPAGE) in the data folder (lxnet3/data) but leaves out screens 9, 12 and 14, although praxmod_7 runs them. A teacher who adds an exercise and looks for one of those screens in the picker cannot find it. This probably helps explain how exercises end up with no screen at all, which the pupil and group forms are being taught to refuse. The installer already promises that running it again overwrites nothing, so schools that installed earlier would keep the gap unless a rerun fills it.

I want the delivered table to hold rows 1 and 3 through 14. Each row needs an ExerciseType between 10 and 49, a non-empty Name and a non-empty Remark:
- 9: "Kaartjes door elkaar"
- 12: "Welke lettergreep mist?"
- 14: "Zoek de klinkers", with type 30

I could rewrite the table from scratch on every run. I reject that because a school may have renamed a screen, and the installer's rule is to keep what it finds. Instead, each run looks up every expected ExercisePageNo and appends only the ones that are absent. For each row it adds, it returns a message of the form "oefenscherm toegevoegd: <number> <name> in <native data path>", in ascending screen order. This matches how Install already reports what it did as a string list. An existing row with the same number is left untouched, even when its name differs from the delivered one.

Edge cases:
- The order of the report lines should follow the screen number, so a test can compare the list exactly.
- The path must use native separators, like the other install messages probably do.
- A table missing only some rows gets only those rows.
- A second run after the repair must return an empty list, so the check for an existing row has to go by ExercisePageNo, not by name.

The test installs into a temporary directory and opens EXERPAGE indexed on ExercisePageNo. It checks the full list of screen numbers, and the type range, name and remark of every row. It then brings the table back to the old state by deleting rows 9, 12 and 14 and renaming row 7 to "Op en neer". On rerun it expects exactly the three report lines and 13 rows. Row 7 must keep its own name and row 14 must have type 30. A third run must report nothing.